When a program is started with a log file on a UTF-8 terminal, the viewer command named in ZEL_VIEWER can run before the log viewer hears that the program has started. The terminal back end only hands the terminal over once it has been told, so a viewer that runs early may set the terminal's modes while it does not yet own the terminal. The viewer command must start only after the start has been reported, and it must still run.

Today the start path appears to launch the ZEL_VIEWER command and notify the log viewer's ProcessStarted independently. The order between the two is probably not enforced, so the command can run before the notification. The existing test for a viewer on a UTF-8 terminal only checks where the copy ends up and what the viewer saw, so it never catches this ordering. The fix belongs in the code that starts the program and the viewer. I want the viewer command held back until ProcessStarted has returned, not only until it has been called, because the back end's handover happens inside that notification. Adding a sleep or a retry in the viewer command would only make the race less likely; it would not remove it.

To test this, I subclass win::RecordingLogViewer with a peeking viewer. In ProcessStarted it waits about 300 ms, which gives a command that was not held back time to run. It then checks whether a marker file exists, and only after that passes the call on to the base class. ZEL_VIEWER is set to touch the marker. The test restores viewer_ afterwards. It asserts exactly one recorded start, that the marker did not exist during the notification, and that the marker does exist after Exec returns. That last check means the viewer must still have run by the time Exec finishes, so the command cannot be deferred forever or dropped. I need unistd.h for usleep.